The rule that splits NMEA fixes into per-day segments lives inside MainWindow::isNewDay, tied to window state. That makes it hard to test without the GUI. The rule should be a plain nmea function that can be unit-tested, and the recording behaviour should stay exactly the same.

Right now MainWindow::isNewDay does all the work. It drops anything that is not a fix. It ignores a fix whose fixTime is invalid. It seeds segmentStart from the first fix while segmentStart still equals the sentinel. It returns false while the fix has the same date as segmentStart. On a date change, it names the file after the old segmentStart and then moves segmentStart to the new fix. I want that decision in the nmea header as a free function that takes the sentence and the start by reference. It returns whether a new segment opens and gives back the start of the segment that just ended. MainWindow then only builds segmentFileName from that ended value with dayFileName.

The edge cases are worth pinning in tests. A non-fix sentence leaves start untouched. So does an invalid date-time. The very first fix only sets start and returns false. A fix on a later date returns true, with ended holding the old start and start holding the new fix. Fixes on the same date but at different times return false.